Every time-dependent component has its own way of getting the current time: a std::function member with a set_clock hook for tests, or environment fields. Tests have to override each one separately, and nothing guarantees they agree. Time should come from one shared clock that every component receives and tests control in one place.

Right now RepoInfoCache keeps a Clock alias for a std::function that returns a steady_clock time_point. The default constructor picks the real time source, and set_clock lets tests swap it. ZipDownloader, AddonUndo, DevLog and the monitor's environment each have their own version of this, and they differ: steady time here, wall time there, Unix milliseconds in AddonUndo. So a test that wants to age cache entries has to find the right setter or constructor argument for each object. I'll have RepoInfoCache take a brimvale::Clock& in an explicit constructor and keep it as a reference member. set_clock and the alias go away, and the header only needs a forward declaration of Clock, so the functional include goes too. Entry ages come from the clock's steady time, and the class comment should say so.

Because the member is a reference, the clock has to outlive the cache. The owner, probably the app object, needs to construct the cache with the shared clock, so every construction site and test fixture needs checking. The lock rule stays exactly as written: it covers reading and replacing an entry, never a lookup. Tests should pin down both sides of kFreshFor. Advance the clock by a little under 1800 seconds and find still returns the entry. Advance past it and find returns nothing. Storing again restamps the entry with the current time.